Each platform backend currently carries its own copy of ReadAt and WriteAt, and those copies only pass their raw transfer into the gating helpers. The gated wrappers should be defined once, in shared code, so the two platforms cannot drift apart in how test gates apply. The backends should supply only their raw positioned transfers.

Right now this internal header declares GatedWrite and GatedRead, which take a function pointer to the raw transfer. Both the POSIX-style and the Windows backend keep ReadAtNow and WriteAtNow in an anonymous namespace. Each then defines ReadAt and WriteAt as one-line forwards to the gate helpers. The forwarding is duplicated per platform, and the function-pointer indirection only exists because the raw functions are file-local. I'd rather turn it around. Each backend exposes ReadAtNow and WriteAtNow under the ReadAt/WriteAt contract, and a shared transfers.cc defines ReadAt and WriteAt once, calling them directly through the gates.

So I drop the anonymous namespace in both backends. I delete their ReadAt/WriteAt, replace the Gated declarations here with the two Now declarations, and update the comment. The GatedRead/GatedWrite definitions, wherever they live now, probably need folding into transfers.cc, and any other callers need a look. A test should check that ReadAt and WriteAt still honour the gates and still move all bytes on each platform.